The comments in the security settings header call the embedding application "the shell", but elsewhere it is called "the host". The mixed wording makes the header harder to read and search. Both comments should use "host" so the terminology is consistent, with no change in behaviour.

The header's opening comment lists how the page is protected: no content security policy, no frozen prototypes, no isolation frame, no extra headers, and only a narrowed path scope for the asset scheme. The comment on dangerous_disable_asset_csp_modification says the field holds either a flag or a list of directives that may not be changed. Both comments say "the shell". The project probably calls this component "the host" elsewhere, so "shell" is an inconsistent term and could make readers think there is a separate component.

I only need to change the word in these two comments. The fields, their types, the default of false and the includes all stay the same. Because nothing that compiles changes, no test is affected. I should still search the rest of the project for other uses of "shell" meaning the host and decide whether they need the same fix.